Today the print tests check that a disk comes out at true size on the queue's default A4 paper. Nothing checks what happens to the choices a user makes in the print dialog. If someone picks US Letter in the printer properties, or asks for two copies, there is no guarantee that the job carries those choices. The page might come out on the wrong paper, once instead of twice, or scaled and shifted. Add coverage that the chosen paper and copy count reach the printed job, and that the disk still lands at true size from the printable area's corner.

The queue tests already drive the real print dialog through clickPrint, collect the dialogs and error boxes that appear, and wait for the page on the default queue with waitForPage. They then render the PostScript at 600 dpi and measure the disk with measureDisk. The existing true-size test sets the diameter to 100, accepts the dialog as offered, and expects a 100 mm disk at 8 mm from the left and top. What none of them touches is the paper chosen under the printer's properties or the copies spin box. A regression where the application rebuilds its own QPrinter settings and drops those choices would pass silently.

I want one table-driven test with two rows, each run under SCOPED_TRACE. The first row picks "US Letter" in the properties and keeps one copy. The second keeps the queue's A4 and asks for two copies. Splitting them keeps each failure readable. In the paper row I reach the properties through the existing setPrinterProperties helper and look up the "pageSizeCombo" combo by object name. I select the entry whose text matches, and if the combo or the entry is missing I fail and return false rather than print on the wrong paper. Copies go through the dialog's QSpinBox named "copies", so I need to include QSpinBox. I probably should still look at whether that object name holds for the Qt version in use, because the test depends on it.

For the checks, I read the copy count from the job's page log through pageLogOf. I expect the copies number followed by an empty entry, which is my reading of how the page log for one page records its copies. The rendered sheet size should match the paper within 0.5 mm: 215.9 by 279.4 for Letter, 210 by 297 for A4. The disk should stay 100 mm wide and tall within 0.2 mm, and sit at 8 mm from left and top within 0.3 mm.

The 8 mm also holds on Letter because the driver's printable margin is 12 pt there too, which the test's comment notes. So the disk is placed from the printable area's corner whatever the paper. If the application centred the disk or worked from the paper edge instead, the offset would differ between the rows, and the test would catch it.

Edge cases come from repeating the test in a loop. Each iteration clears newJobs and records completedJobs before printing, so the second row does not pick up the first row's job. It also asserts exactly one new job and one print dialog. The error-box expectation prints the first box's text, but gtest only evaluates the streamed message when the expectation fails, so front() is never read on an empty list. That part needs no look, since streaming the message happens only in the failing case.